Restoring saved state should turn away any document the parser would misread, and leave the plugin untouched. Text that is not UTF-8 can still reach the parser today. A broken multi-byte sequence inside a closing tag makes it step past the end of the text, and so can a stray non-UTF-8 byte in an otherwise valid state. Such documents should be refused before parsing, like the other hostile inputs.

StateDocumentCheck::isWithinLimits hands the text straight to the Scanner. The Scanner follows the parser's own reading, and its comment admits that ++ steps over a broken sequence by the whole length the first byte announces. That can go past the terminating zero. The Scanner mostly uses getAndAdvance, which stops at bytes that cannot continue a sequence. But the parser itself still jumps by the announced lengths, for example in a closing tag such as "</" followed by a run of 0xff bytes. Chasing every such place in the scanner is fragile. Since our writer only ever writes ASCII, I'll refuse the whole document up front when its raw UTF-8 fails CharPointer_UTF8::isValidString. The old scanner comment then becomes obsolete, and the header comment should list "text that is not UTF-8" among the things refused.

In the test I add two broken texts. The first is the closing-tag case, "</" followed by eight 0xff bytes then ">y</a", with no final ">". The second is our own saved preset document with the first "H" of its "Hostile" preset path replaced by a lone 0xe9 byte. That second case shows that the refusal comes from the encoding check, not from the structure, which is otherwise exactly what we write. Both must leave the state unchanged.